Owning wrappers for Win32 handles are spread across the codebase today. The framework has one set of scoped handle types for kernel objects, modules, registry keys and icons. The mote library keeps its own unique GDI and window types. At least one class writes an ad hoc deleter for FreeLibrary. Some raw handles sit in fields with only a comment saying whether they are owned.

There should be one shared set of handle owners in the platform layer that every component and test uses. That gives one vocabulary, with no duplicate deleters and no ownership rules that live only in comments.

The shell tests that check the kernel-handle and module owners should keep passing unchanged under the shared types.

This test file exercises the framework's scoped handle types. The test creates a named event with CKernelHandle and moves it into another owner. It checks that the moved-from owner is empty and that the moved-to handle stays open, and that once the scope ends the named event can no longer be opened. It checks that INVALID_HANDLE_VALUE counts as empty and that CModuleHandle unloads sensapi.dll on scope exit. It also checks that release() hands back the raw handle without closing it. These are exactly the guarantees the unified owners must keep, so the test itself should stay as it is.

I am folding the framework scoped handles and the mote library's GDI and window wrappers into one platform header. The new owners are KernelHandle, Module, RegistryKey, Icon, IconRef, Font, MemoryDc and Window. Another option would be to keep the framework header and have the mote library include it. I am not doing that because the mote library should not depend on the framework; a platform layer both can use is the cleaner place. The C prefix goes away so the names match the mote library's style. IconRef gives the main window's shared resource icon a non-owning type, where before it was a raw HICON with a comment.

For this file, only the include and the type names change. CKernelHandle becomes KernelHandle and CModuleHandle becomes Module. The test name ScopedHandleTest can stay. Every other user needs the same rename. These include the process and mapping holders in the test support code, the single-instance mutex, the autostart registry key, the tray icon, the Dib and Display types, and the mote module loader, which loses its private ModuleFree deleter. The behaviour the test pins down must hold exactly as before: moves leave the source empty, INVALID_HANDLE_VALUE is falsy, each owner releases exactly once, and release() gives up ownership. I still need to check that the new header treats INVALID_HANDLE_VALUE as empty, the way the old one did.